Reading messages ahead on worker threads caps only how many messages wait: up to sixteen. The memory those parses hold has no limit. In a folder of large messages, sixteen of them can sit parsed in memory at once, so memory grows with message size even though it no longer grows with folder size. Read-ahead should also keep the bytes held ahead under a limit. A message too large for what is left should simply be read at its turn, while small messages keep being read ahead. The behaviour should be covered by a test over a maildir.

Today ReadAhead takes a Source and a depth. Each queued ParsedAhead runs its read on a worker, parses the raw message into a Result and keeps it until Take at the message's turn. The header says memory does not grow with the folder, and that is true only in message count. The comment on kReadAhead even assumes the messages are few enough that their memory never counts. Nothing bounds their size, so sixteen large messages are all held at once.

I want a byte budget that the parses ahead share, counted as the raw size: the file's size, or the length of the in-memory bytes. A worker takes that amount before parsing. If the budget can't cover it, the worker leaves the result empty, and Take already treats empty as "read at its turn as if never read ahead." So the fallback path exists and is already correct. I could make the queue refuse to schedule instead, but size is only known after the read, so the decision belongs in Run. The bytes go back when Take hands the message over, since it is then the message being written and no longer ahead. They also go back in the destructor for parses that are dropped or never taken, so nothing leaks. The budget has to be a shared_ptr because a ParsedAhead can outlive the ReadAhead: a message handed out before the walk ended still reads in full. I'll record the most ever taken so a test can check the limit, and default the constructor's new bytes argument so existing callers keep compiling.

The edge cases are a message larger than the whole budget, which is just never taken, and a read that throws, which should take nothing.

In the maildir test fixture I'll give every fifth message a 1000-byte body against a 400-byte budget. The fixture records which reads happen on the walking thread, so I can pin down a few things. Each large message is read exactly once at its turn and each small one never at its turn, skipping message 0, which is always read at its turn. Some bytes were held ahead. The peak never goes above 400. Every subject should still come out right.